When `--lang` gets a value other than zh or en, tavrin prints its complaint in English whatever the user's locale is. The rest of the command-line output (usage, help, option errors) now follows the chosen language. This refusal should too, so a Chinese-locale user gets it in Chinese.

In SetUpLanguage, when FindLangArgument returns a name that LanguageByName rejects, the code writes a fixed English message to stderr with fprintf and returns false. Every other command-line text now goes through TranslateText in the "CommandLine" context, with Chinese as the source text. This message is the odd one out. It is also the only case where the user has asked for a language but the request cannot be honoured, so there is no selected language to fall back on. I will select the language the locale implies, via LanguageFromLocale(std::getenv), then translate a Chinese source string under QT_TRANSLATE_NOOP so the extraction tool picks it up.

I substitute the bad value with arg() from QString::fromLocal8Bit and print it as UTF-8 after a "tavrin: " prefix, keeping the `return false` unchanged. The catalogue still needs an English entry for the new string. A test should run with LANG set to a Chinese locale and then an English one, pass a bad --lang value, and check the stderr wording in each case.